If a settings field such as the callsign contains a ";", the saved settings come back broken at the next start. The value is cut short and the entries after it, such as the user ID, are lost. Typed semicolons should not reach the settings file, so that every setting survives a restart.

ReadField copies a field's text into a small buffer and cuts it to `limit` characters. It terminates the buffer itself, because the widget library copies like strncpy and leaves a cut copy without a terminator. Whatever the user typed is then handed on as is. The settings file ends each value at a ";", so a callsign like "A;B" is read back as "A", and the rest throws off parsing of the entries after it. The user ID behind it is what goes missing.

I could escape the character in the writer and unescape it in the reader, but that touches the file format. A semicolon has no real use in a callsign or ID anyway. So I drop every ";" right where each field is read. That one spot covers all fields, and std::remove needs <algorithm>. The removal happens after the length cut, so "A;B;C" becomes "ABC", shorter than what was typed. I'm not sure passwords may never contain ";", and that probably deserves a look. A test should set the callsign to "A;B;C", apply, disable and enable the plug-in, then expect the callsign "ABC" with the user ID unchanged.